Quitting the application can hang when MPD stops answering. If a request is waiting on an MPD that has stalled (for example one stopped with SIGSTOP, or a remote server that went silent), shutdown sits out the whole request timeout before it can go on. Putting back the queue modes we changed on someone else's MPD also runs during shutdown and can wait the same way. Quitting should be prompt. Any request still in flight at shutdown should be abandoned at once and not logged as a failure. Restoring the modes should stay best effort and take only a short, bounded time.

Every wait in the connection code is a single poll() on the socket with remainingMs() as the timeout. That covers the non-blocking connect once it reports EINPROGRESS, writeAll when send hits EAGAIN, and fillInput before each recv. The connect retry loop also sleeps in 10 ms slices until the deadline. Nothing else can end these waits, so a stalled peer holds the caller for the full timeout. Player::shutdown needs the connection's mutex, so it queues behind whatever request is holding it.

I want one object, shared by every connection of a Player, that another thread can fire once and for good. An eventfd fits. trigger() writes to it and nobody reads it back, so it stays readable, and every later wait on any connection ends too. Each wait then polls two entries: the socket and that descriptor. I'm not choosing shutdown(2) or close on the socket from the quitting thread. The Connection is meant for one thread at a time, and closing a descriptor another thread is polling invites fd reuse races. Polling in short slices and checking a flag would add wakeups and still lag. A signal would be worse than either.

The new waitFor helper returns -1 when interrupted, 0 on timeout and a positive value when ready. It checks an atomic flag before each poll. That covers the case where eventfd creation failed and the descriptor is -1, which poll simply skips. The cost is that such a trigger stops only the next wait, not one already running. If both entries come back ready, the interrupt wins. It retries on EINTR, which fillInput already did but writeAll and connectTo did not. remainingMs() is called again on each pass, so the deadline still holds. Any other poll failure is reported as ready so the recv or send that follows names the real error; previously fillInput would have gone on to recv in that case too.

An interrupted wait fails as ErrorKind::Closed, with its own message. open() and the connect retry loop check the flag up front so no new connection starts, and the socket is closed on the way out. The Closed kind matters for the caller: requestLocked retries on Closed. That retry now ends at once, because open() sees the trigger. The warning there must also be skipped when m_shutDown is set. The listener gets the same interrupt through its options.

Restoring modes under the lock on the command connection would now fail immediately because the interrupt is already fired. So shutdown takes m_savedModes under the lock and restores them afterwards. It uses a fresh connection with no interrupt and a 700 ms timeout, on a detached-capable thread whose captures are all its own, and sends one command list so it is a single round trip. Separately, stopping our private MPD sends SIGCONT after SIGTERM, so a stopped child can actually exit. PrivateMpd::start should no longer treat a dying child as running.

Tests should pin down the following. Start a server that accepts but never replies, give the connection a long timeout, and trigger from another thread while it waits in fillInput. The request should fail quickly with Closed, not Timeout. A connection opened after the trigger should fail without connecting. Two connections sharing one interrupt should both be released. Triggering twice should be harmless. A normal request with an untriggered interrupt should behave exactly as before.